The view's after-draw handling still sets the mouse mode with the bare numbers 7 and 4. It also pulls the display-mode names from a view-only header, while document code now needs the same names. The numbers should be replaced by the shared display-mode names, so the meaning of each state is readable and stays consistent between document and view.

In CVeldoranView::AfterDraw, when the map is shown (kMapShown), a region tool (1, 2 or 4) is active and m_nMouseMode is 3, the code sets m_nMouseMode to 7 for tool 2 and to 4 otherwise. Those literals are the data-source overview and sheet-index values of the map-display enumeration. Elsewhere, ViewNavigation, the overview renderer, the map-type commands and CVeldoranDoc's data-source code are all switching their literals to map_display names. Because the document uses them too, the header has to live under app/document instead of view/window. So I change this file's include path and swap the two literals for map_display::kDataSourceOverview and map_display::kSheetIndex.

This is a naming-only change. The values must stay 7 and 4, and the condition stays as it is. The mouse mode is compared with 3, and 3 is left as a bare number because I am not sure it is a display mode. Any other file still including the old view/window path needs a check. A test should pin down that after a draw with tool 2 the mouse mode becomes 7, and with tools 1 or 4 it becomes 4.